The applet's last-error value is a plain int, but some calls store their outcome in it without taking the instance lock. Lookups and configuration-file calls are examples. When such calls run on several threads, reads and writes of the error code race. Reading and recording the last error should be well-defined under concurrent use, without requiring those calls to take a lock.

Right now lastError is a plain int member. setLastError assigns it and returns the assigned value, and getLastError reads it. lastErrorCell also hands out a raw int pointer to the field. Calls that skip the instance lock, such as lookups and configuration files, still record their result through setLastError. Two threads doing that at once, or one writing while another reads, is a data race on a non-atomic int. I am making the field a std::atomic<int> with relaxed loads and stores. Only the latest code matters and nothing else is published through it, so ordering is not needed. That is cheaper than making every lookup take the lock just to record a code.

An atomic cannot be exposed as a plain int pointer, so lastErrorCell has to go. Whatever uses it must switch to setLastError or getLastError, and I still need to find those call sites. setLastError keeps returning the code it was given, so callers that write "return setLastError(x)" behave as before. A test should call setLastError from several threads concurrently under a race detector. It should also check that the value read back is one of the codes that were written.